The app's windows show the generic platform icon. The main window, the connection child windows, and every dialog and message box should carry the program's own icon. Then the taskbar, window captions and popups look consistent and are recognizably Keelsight.

Right now CKeelsightApp::InitInstance loads the file version, sets the operating mode and creates CMainFrame without setting any icon. So top-level windows fall back to whatever Qt or the platform supplies. Dialogs such as the about box and the prompts in ui/common probably have no icon of their own either. I want one place that supplies the icons, which I'll reach through an app_icons header, with a main-window icon and a connection icon. Calling QApplication::setWindowIcon early in InitInstance, before the main frame exists, makes it the default for every window that doesn't set its own. That covers message boxes and dialogs without touching each call site.

I still set the icon explicitly on CMainFrame, and I give CNMEAConnFrame the connection icon, because MDI children should look different from the main window. The application-wide default only fills in where nothing more specific is set. To verify, I check that the about dialog and a prompt box show the main icon. I also check that a connection subwindow shows the connection icon rather than the application default.